The tests for the record codec write sync method and kept-copy kind as bare numbers like 0, 1 and 2. That says nothing about which choice is meant, such as one-way versus both ways, or no kept copies versus date-and-time copies, and it breaks quietly if the numbering ever moves. The tests should use the project's named values for these choices so their intent is readable.

In this file the codec tests set SyncMethod to 1 and KeepCopyKind to 2 before checking byte offsets. The stored-values test sets the sync method to 0 and the kept-copy kind to 2, then expects 2 to come back from the row. These tests already make sense as "both ways" and "keep date-time copies", but a reader has to know the numbering to see that. The neighbouring rule and store tests write the same literals, so I'm switching all of them together to the named constants: kSyncOneWay, kSyncBothWays, kKeepNone, kKeepSequence and kKeepDateTime. Using them in only some places would leave mixed styles.

Only the spelling changes; the values stay the same. The offset test still checks the exact little-endian bytes for each field, so if kSyncBothWays or kKeepDateTime turned out to have a different value than the literal it replaces, that test would fail and catch the mistake. I'll compare with the constants everywhere, including in the EXPECT_EQ on KeepCopyKind. The key points stay covered: a record's stored kept-copy kind reaches the row unchanged on the one-way path, and the record's doZIP value still beats the default set by Append. I'm not adding new cases, because the behaviour itself is not changing.